The day-0 report adds up memory and storage wrongly. Each VM's memory and storage is cut down to whole GiB first, and only then added up. Anything under 1 GiB counts as zero. A large estate of small VMs can therefore show almost no memory or storage, and the costs built from those numbers come out too low.

Two VMs of 1536 MiB and 512 MiB should show 2 GiB of memory, not 1. Two disks of 1.5 GiB should show 3 GiB, not 2. Both the summary resources and each target's memory, storage and costs should reflect the real totals.

Today the resources struct says outright that GiB are summed per VM after a truncating division. Each VM adds its memory, converted from MiB, and its storage, converted from bytes, to MemoryGiB and StorageGiB already rounded down. The existing summary case, named "GiB truncated per VM", pins this behaviour. With two VMs of 1536 and 512 MiB it expects a memoryGb of 1. With two disks of 1.5 GiB it expects a storageGb of 2. For a fleet of small VMs, every one of them reads 0 GiB. The strategy targets probably carry the same per-VM truncation into their memoryGb, storageGb and cost figures.

The fix is to keep the exact sums and convert once. I add MemoryMiB and StorageBytes to resources. I leave them out of KAVET_JSON_FIELDS so the page's JSON keeps only cpus, memoryGb and storageGb. MemoryGiB and StorageGiB become those sums truncated a single time. I could instead round per VM or carry fractional GiB, but that would change the page's integer fields and still drift. Summing the native units and truncating at the end matches what the page means. Every place that accumulates resources, both the summary and each target, has to add the raw units and derive GiB afterwards. Costs must then be computed from the converted totals rather than from per-VM pieces, so they agree with the shown GiB.

For tests, I change the existing case to expect memoryGb 2 and storageGb 3, and rename it to say the sums are truncated once. I also add a case of 2000 Linux VMs, each with 32 MiB of memory and 100 MiB of storage, all passing C1. The summary should read 2000 cpus, 62 GiB of memory and 195 GiB of storage. The single target "hvx" should carry the same figures. Its total cost is 2000·16 + 62·3 + trunc(195·0.2) = 32225, and its average is 16. That pins down that costs follow the totals.